When a data folder was created before a given tax form could be overprinted, its coordinate-correction table has no rows for that form's boxes. The correction dialog then offers nothing to adjust for those boxes, and the user cannot shift them. Opening the correction dialog should fill in any rows the print sheets need but the folder lacks. New rows should start with their default description and zero shifts. Any shifts the user has already set on existing rows must stay as they are. A fresh folder should come out unchanged.

Right now the correction table (dm->Korekta) gets its rows when a folder is created. An existing test already checks that every PIT-37 entry is installed, for example box 40 with Opis "40". An older folder only has the rows that existed when it was made, so the boxes of any form added since then have no row. The dialog's showEvent only calls Navigate(nbRefresh) before showing, so nothing fills the gap. The cause is that the installed set is fixed at creation, while the set the sheets ask for keeps growing.

My plan is to treat the sheets as the single source of truth. Korekty gets a function that lists the correction rows the sheets need (SheetCorrectionRows) and a function that inserts only the rows a folder is missing and returns how many it added (AddMissingCorrectionRows). The dialog's showEvent calls the second one before refreshing, inside WrittenOrReported, so a failed write shows a Polish message instead of breaking the dialog. I prefer adding missing rows over reinstalling or resetting the table, because a reset would throw away the user's KorX/KorY shifts. Those shifts are the whole point of the table. Doing the work when the dialog opens, and not only at folder creation, covers folders of any age without a separate migration step.

Edge cases to cover. The insert must key on Pit and Pole, so existing rows are never touched. On a fresh folder, and on a second call, it must add nothing and return 0. New rows must get the sheet's Opis and zero offsets. The row definitions must also fit the table's columns. I'll assert that Opis is non-empty and at most 5 characters and that the hint is at most 65, but I still need to check those limits against the actual schema.

The test should first pin that the PIT-37 poles from the sheets equal the installed poles in both directions, and that a fresh folder reports 0 added. Then it simulates an older folder. It deletes PIT-37 boxes 40 through 50 and sets box 39 to KorX 3, KorY -2. It opens TKorektaFrm and checks that both the record count and the dialog's rowCount grew by exactly 11. Box 45 should be back with Opis "45" and KorX 0. Box 39 should keep its 3 and -2. A further call should add nothing.